When the user's settings file is a pipe, or a link to one, the program gives no sign of it. Settings are then neither read nor kept for that run. The user should see one box over the main window that says so and names the file exactly as it is spelt, including non-ASCII folder names.

Today QtMessageBoxes::ShowMessage takes only a std::string. It turns that string into a QString and builds an Ok-only QMessageBox owned by the current owner, with the application name as the title. The new startup notice has to name the settings file path. That path is in local file-system encoding, so the right conversion is QFile::decodeName, not the UTF-8 assumption that fromStdString makes. If the report went through ShowMessage, a folder name with non-ASCII bytes could come out wrong.

So I'm splitting ShowMessage. A new ShowMessageText takes a QString and does the box work: the same owner, icon, title, button, exec and Closed call as now. ShowMessage becomes a one-line call that converts and forwards, so its current callers behave exactly as before. This avoids a second copy of the box code. The class header also needs the new declaration, which I still have to add.

The test should check three things:
- the box text matches the exact path, in a non-ASCII folder;
- the box's parent is the main window;
- the box appears only once per run, even when other windows open their own settings stores.